The X test fixture can only flush events that are already pending. That leaves no way to test drag-and-drop between the editor and the test display. Such a test needs real pointer input that pointer queries and grabs see. It needs a second connection to the same display, so that drops cross the server. It needs timed input steps with the event loop running between them, and a bounded wait for an outcome.

Today XFixture holds one static XtAppContext and Display. It offers createShell and processPending, and processPending does an XSync, then calls XtAppProcessEvent only while XtAppPending reports something. A drag cannot work under that. Synthetic events sent to a widget do not move the real pointer, so grabs and pointer queries never see them. The drag also needs the loop to spin between motion and button events while the server answers.

So I will drive input through XTest on a chosen connection: one helper moves the pointer by translating widget coordinates to the root, and one presses or releases a button. A lazily opened second Display in the same app context lets source and target talk across the server. To wait, I add runUntil, which blocks in XtAppProcessEvent until a predicate holds or the deadline passes. A 20 ms timer wakes it so the deadline is still seen when no events arrive. To script a drag, playSteps chains Xt timers, one step per interval. I keep this rather than sleeping between steps, because sleeping would starve the loop.

One edge case is a test that fails mid-sequence and leaves a timer pointing at a dead fixture, so a destructor must remove it. The build probably needs linking against libXtst. A test should check that runUntil returns false on timeout, and that a scripted drag completes a drop.